When a watermark or frame cannot be applied, the conversion goes ahead without it and nobody is told. This happens when the watermark image cannot be read, when it has too many pixels, or when drawing simply fails. The user only notices later, by looking at the output. Each such file should produce a warning on standard error, naming the file or the watermark image. This should work in the console, in batch runs and from the progress dialog. Separately, watermark text tokens for the output size and depth are filled in too late, so they show stale values instead of those of the file being written.

In convertByChain the result size goes into `job.resultWidth` and `job.resultHeight` only after `frame`, `watermark` and `outputDepth` have run. The watermark's tokens read those fields, so they see whatever the previous file left, or the initial values on the first file. The output depth is set even later, probably inside `outputDepth`. I'll store the size right after the resize. When `job.automaticDepth` is nonzero I'll also fill `job.outputBpp` from `autoDepth(job.outputExtension, job.inputBpp)`, which needs the format tables header. I still need to check that this gives the same depth `outputDepth` later applies, so the token and the file agree.

For the silent failures, `frame` and `watermark` each get a pointer to a per-job warning list, `job.lastWarnings`, and add what went wrong to it. I'm not adding a failure path here: the file is still converted without the extra, and the warning only reports it. A result can come back from two places, and both must carry the list. In `convertOne` the working job's warnings are copied into `result.warnings`. `storeResult` copies them back onto the job, so batch reports and the sequential worker see the same data. The sequential worker has to clear the list before each file, or one file's warnings would repeat on every file after it. Text for each warning is built in one shared place. Console step lines, batch lines and the progress dialog all print through it, and console steps now always run, with debug output kept behind `-d`.

Tests should pin down three things. A size or depth token in the watermark shows the new file's values, including on the first file of a run. An unreadable watermark image still saves the output and prints one warning per file. A clean file after a failing one prints no warning.